During the review, a user looking at a suspicious message sees only its header row. To judge it they have to download it in a mail client, which can also change its state on the server. They want to read the start of a message (headers plus the first part of the body, with a way to ask for more lines) without retrieving or changing it. Memory must stay bounded however large or hostile the message is. Servers that refuse the request should fail that preview only, not the whole session.

Today the connection class can send "TOP n 0" through Top, which fetches only the header block and caps it at kMaxHeaderBytes. There is no way to ask for body lines. The command table builds each request line from an Argument kind, and that enum has no form where a number is followed by free text. I could widen kNumberZero or reuse Retr, but RETR returns the whole message, which is wrong for a preview. So I'm adding a kNumberText argument kind ("TOP 3 40") and a kTopLines command row that shares the TOP verb. Name and Line then treat kNumberText like a number with text appended.

The new TopLines method runs under the same lock as the other commands and goes through Exchange with a multi-line shape. It clamps nLines to zero or more. It skips the status line, then dot-unstuffs the body: a '.' at the start of a line is dropped, as RFC 1939 §3 describes. The CR LF line endings stay as sent. The reply cap is a new kMaxPreviewBytes, set to 1 MiB, and excess is read and dropped. A reply at or over that size sets *pbTruncated. A -ERR reply returns false and the session goes on, as with Top.

Edge cases to consider: a reply with no newline after the status line gives empty text and returns true. A negative line count becomes "0". A reply that fills the cap exactly is reported as truncated. Tests should cover exact unstuffing, including a lone ".." line, the request line "TOP n L", the truncation flag at the cap, and that a -ERR reply leaves the session usable. The preview job, the notification variant and the fuzz entry are separate pieces.